Growing an array by a large amount holds the interpreter lock for the whole fill. This happens with resize to a big size, or with making a 2D grid of big rows. Until the fill ends, other threads waiting for the lock get no turn, and a run that has been stopped keeps filling anyway. Long fills should let waiting threads take turns partway through. Once their run is stopped, they should end early. A stopped grid creation should leave the array as it was. The other results must not change.

Right now resize grows the elements in one call to elements.resize, with or without a fill value. MakeRow either sizes the new array up front or assigns count copies. Creating a grid builds every row into a local grid and swaps it in at the end. None of these paths checks StopRequested or InterpreterSwitchWanted, so a million-element fill is a single stretch under the lock. Sort already checks for a stop, and its test shows a stopped sort ending early, so fills should follow the same pattern.

I'll add one helper that reserves once and grows a slice at a time. Between slices it returns if the run has stopped and yields if a switch is wanted. Using one helper keeps resize and MakeRow alike. Yielding is the risky part, because another thread may change or drop the array during a turn. So resize takes a copy of receiver to keep the storage alive and carries on from whatever size the elements have then. Shrinking stays a plain resize with no turns. The grid path also holds receiver, checks for a stop and yields before each row, and returns early without touching the array. At the end it swaps through keep.array() and does not use the reference it captured first. Whether other callers of MakeRow are fine with a yield inside it still needs a look.

The test should hold the lock and start a waiter thread. It waits until a switch is wanted, then resizes to a million. The waiter must see a size strictly between 1 and the target. The final size and last value must be right. Under a stopped run, resize must end short, and create2d must leave the one-element array unchanged.